The module emulator can fake a broken register that acknowledges a write and then loses it, but it cannot fake a write-protected register that answers a write with NAK. We want a command-line option that takes a list of register addresses, e.g. 0x09. Those registers refuse writes and keep their value. That lets us test how the client handles a rejected write as well as a silently lost one.

Today parseOptions handles --stuck inline. When the option is set, it turns the value into addresses with ardenza::sim::registerAddressesFromList, calls fail with a "--stuck: " prefix on error, and stores the list in options.stuckRegisters. The new --refuse option takes the same kind of list and needs the same treatment. So I'm lifting that block into a small helper, addressListOption. It returns an empty list when the option isn't set and otherwise prefixes any error with the option's name, so "--stuck: " stays as it was and "--refuse: " falls out of the same code. Two copies of the block would drift apart. The helper has its own QString error, so it doesn't depend on the one parseOptions shares with --registers.

Beyond the parsing, EmulatorOptions gets a refusingRegisters list, and ModuleEmulator::loadStartValues marks each address with a new setRefusing on the register file. That class also needs a refusing_ bitset, and its write handling has to check it, answer NAK and leave the value unchanged. That write path still needs a look. It's unclear what should happen when an address is both stuck and refusing; NAK winning seems the sensible choice. Tests should check that a refused write gets NAK and reads back unchanged, that a bad list fails with the "--refuse:" prefix, and that --stuck behaves as before.